Errors and refusals are reported inconsistently across the cashiering and user-setup screens. Some forms use a cashiering-only error dialog, the user setup form has its own private one with a different prefix, and business-rule refusals are caught and shown separately in each place, with differing titles and icons. I want one consistent way to report failures, and refusals to look the same wherever they appear. Both matter so users get predictable messages and each form stops reinventing this.

Today the outstanding-payments form sends most caught Errors to showCashieringError. In takePayment it first catches UserRefusal and informs with the refusal's message and title and an exclamation icon. Then it catches Error and prefixes a receipt-specific sentence. Other forms repeat this with variations: frmVoid shows refusals under kAppTitle, and frmSetupUsers shows them with a Critical icon. frmSetupUsers also keeps its own showError member that prefixes "The following error occurred: ". The cause is that there is no shared reporting routine that understands the error hierarchy.

My plan is to route everything through a single showError(interaction, error) in an errors header and to catch the general Refusal type. Where the Error branch only calls the helper, the separate refusal catch becomes redundant, presumably because the helper itself recognises refusals, so I drop it. In takePayment, and likewise in frmVoid, I keep a Refusal catch ahead of Error, because the Error branch there adds context text that a refusal should not get. That catch must stay first, or the Error handler would swallow refusals. Each touched file needs the new include, and frmSetupUsers loses its private helper, whose declaration in its header probably needs removing too. Reservation-status checks such as mayBeTermed start throwing their refusal instead of informing directly, so their callers need a look. A test should pin down that a refusal during saving a receipt shows without the "error occurred" prefix, while other errors keep it.